The table store should behave the same on the embedded engine and on PostgreSQL, but each table still writes its SELECT, COUNT and locate statements by hand. Identifier quoting and paging are fixed in those strings, and field values go to the engine exactly as they are kept in memory, so native column types such as timestamps are not bound in the form the engine expects. Reopening a table also throws away its prepared reading statements. Setting the same filter text or switch a second time does nothing, so a user cannot refresh the view to see what other stations changed.

Today `Table` builds its statement text itself. `fetch`, `fetchRange`, `fetchById`, `recordCount`, `recNo` and `locate` join `"SELECT "`, `sql_->columns`, `" FROM "`, `sql_->table`, a local `joinWhere` helper, an order clause and a literal `LIMIT ?`, `LIMIT ? OFFSET ?` or `LIMIT 1`. Column names are quoted with a hard-coded double quote. `storedValues` and `locate` bind `current_[i]` and `stored` unchanged, and `post` passes `def_.name` to `backend_->insert`. That works for SQLite, but it ties every statement to one dialect and one way of representing values.

The underlying problem is that paging, quoting and parameter types belong to the engine and not to the table. I will stop assembling text in `Table` and ask for it instead. `sql_->select(where, forward, Backend::Paging::...)` covers ordered reads, `Backend::selectSql` covers the plain ones such as `fetchById` and the two COUNT queries, and `Backend::quote` covers column names in `locate` and `fetchById`. Every bound field value goes through `toParam(type, value)`, so timestamps and other native types reach the backend in its own form. `sql_->useEngine(backend)` in `open` lets the `Sql` object know which engine it serves. `insert` no longer needs the table name because `sql_->insert` already carries it. In `locate` the literal `LIMIT 1` becomes a bound `qint64(1)`, so it uses the same `Paging::Limit` shape as `fetch`. The alternative the code suggests is to branch on the engine inside each method. That would spread dialect knowledge over six call sites, so I keep the branching in one place.

Next is when the cached texts in `fetchSql_` and `rangeSql_` are cleared. At present `open` calls `forgetSqlTexts` every time, so each reopen makes the engine prepare its statements again. The texts really depend only on the definition and the filter. So I clear them in `setDefinition`, right after `sql_` is rebuilt, and in `applyView` before the `isOpen` check. The position matters: because `open` will no longer clear them, a filter changed while the table is closed must still discard the old texts, or a reopen would read with a stale WHERE clause. One point still needs a look. `setDatabaseName` may switch the alias, and possibly the engine, while the table is closed. If the cached texts can differ between engines, that path has to clear them as well.

The early returns in `setFilter` and `setFiltered` go away. Re-applying the same text or switch then runs `applyView` in full: it drops the windows, moves to `first()`, and shows rows other stations wrote in the meantime. I will leave a comment there so the missing guard is not "fixed" back later. When the table is in edit or insert mode, `applyView` still calls `checkBrowseMode` first, so a repeated call is not free. That matches what any other filter change costs.

On edge cases, `locate` with a null value must keep `IS NULL` and bind no value for it, with the limit parameter appended last after any sort-key and filter parameters. `fetchById` with `inView` has to keep the `_id` condition first so its parameter order holds. A `fetchRange` with no filter must pass an empty list and not a list holding one empty string. The remaining changes are formatting only: wrapped `StoreError` messages and one-line bodies split out.

Tests should run on both engines. They should pin down that timestamps round-trip through post, locate and reads with millisecond precision. A table closed and reopened must still read correctly, and after a filter change made while closed the reopen must read with the new filter. Setting an unchanged filter must move the cursor to the first record and bring in a row inserted from another connection. Locating by a string field that has a sort-key index, and by a null value, both need coverage.